The Office style of the status bar styler should follow the desktop's theme changes the same way the form and menu stylers do. Right now it registers its own run-time-library theme listener. That path is separate from the window-system broadcast the other stylers listen for, so status bar stylers can react differently from, or out of step with, the rest of the form. The status bar styler should pick up theme-change broadcasts through the same mechanism as the others and stop depending on the separate listener.

Today TAdvOfficeStatusBarOfficeStyler registers a lambda with SysInfo().AddThemeChangeListener in its constructor, keeps the id in FThemeListener, and removes it in the destructor. The form styler and the menu Office styler instead own a TThemeNotifierWindow-derived component. I am narrowing that base class to report only the window system's WM_THEMECHANGED broadcast and dropping its SysInfo listener. So the status bar styler should go the same way. Otherwise it stays the one styler still wired to the run-time library.

I will declare a TNotifierWindow in this header that derives from AdvAppStyler::TThemeNotifierWindow, mirroring the menu stylers' class. I will hold it as FNotifier, owned as a component so no destructor cleanup is needed, and drop FThemeListener. The constructor creates the notifier with this as owner. It then calls ParentToOwnerWindow(AOwner) and routes OnThemeChange to ThemeChanged. The catch is that the broadcast only reaches windows that exist. The notifier gets a window only once it has a parent, and when the parent has no handle yet it uses a hidden top-level window rather than forcing the parent's handle early. A styler whose owner chain holds no windowed control will therefore get no theme changes. The header comment must say so.

The destructor loses its RemoveThemeChangeListener call, and the SysInfo include goes. A test should drop the styler on a form, send WM_THEMECHANGED, and check that ThemeChanged runs. It should also check that an owner-less styler builds and destroys cleanly.